The screenshot scenes each carry their own private copy of two helpers. One builds a DejaVu Sans font of a given type and cell height with 16-bit codes. The other shows a widget, grabs it, saves the picture and reports on stderr. The extras scene has its own copies in an anonymous namespace, and other scenes probably repeat the same code. Those copies can drift apart. All the scenes should share one font recipe and one save-and-report behaviour, so the pictures stay consistent and a new scene does not copy boilerplate again.

In SHOTS_Extras, a file-local ShotFont fills a LogFontRecord: height from the argument, weight 400, charset 1, face "DejaVu Sans". It then calls FONT_CreateFromLogFont with ENCODING_UC16 and AAMETHOD_OS. A file-local Save shows the widget, pumps events, grabs it, saves to the path and prints "wrote" or "could not write" on stderr. Other scene files, such as those for the editor and the views, probably hold near copies of the same code. Those copies need a look. Keeping them in sync by hand is the real problem.

I am declaring SHOTS_DejaVuFont and SHOTS_Save in the shared scenes header, after the existing SHOTS_Editor declaration. The header gains "model/font.h" for FontPtr and a forward declaration of QWidget. The comment on the declarations states the contract: the font is null when the face is missing, and the save prints one line on stderr. The other option is to keep a static copy per file, which is exactly the duplication I want gone. A separate header just for two helpers seems unnecessary when every scene already includes this one.

In this file I delete the anonymous namespace and switch the calls over. The font passed to document.install and the three save calls (the preview-pane scenes, flashsize-estimated.png and flashsize.png) now use the shared helpers. The null-font check after install still decides whether to print "DejaVu Sans is not installed: no pictures". The definitions need a home in a scenes source file, and every other scene file with private copies should switch to the shared helpers too. A check should confirm that the output PNG names, the stderr lines and the missing-face path stay the same as before.